The Kornel address page, the curve page and the blink-pattern page each expose their set-up and redraw steps as public, PascalCase members (InitPage, RefreshPage, ReloadCurves and the Show/Draw helpers). These are internal steps of showFor, and the rest of the code can reach and misuse them. Their names also clash with the lower-case style of the page interface. Internal steps should be private and consistently named. Callers that need a refresh or reload should be able to get one without seeing the parts behind it.

Today KornelAdrPage::showFor just forwards to InitPage(identifier, image). InitPage sets Updating, picks the servo type, reads PulseFactor and the offsets from the EEPROM, then calls RefreshPage, which runs ShowServoFlags, ShowAddressBoxes and the other helpers. All of these are public in the header. The curve page calls AddressPage->RefreshPage() after reloading, copying or loading a set, and in loadSet it wraps that call in Updating true/false. The curve and blink pages have the same pattern: showFor calls InitPage, and the whole set-up surface is public. Nothing outside the page needs InitPage or the Show*/Draw* helpers. The only cross-page call is the refresh of the address page.

So I'll rename InitPage to setUp on all three pages, RefreshPage to refresh on the address and blink pages, and ReloadCurves to reloadCurves. On the address page, refresh stays public because KornelPage calls it. setUp also stays public there. On the blink and curve pages the set-up block moves under private. The comments have to follow the new names too: the one on UpdatingScope, the header notes about page kind 4, and the BlinkLayout field comment. Behaviour must not change. A test should still show the same controls after showFor, and after a curve reload or loadSet the address page should still show the working copy. Everything should compile with only the new names.